When the game table is empty but clients started by hand are running, the supervisor's sampling step still marks the games panel as changed whenever the process count moves. A "jogos" panel then gets pushed even though the table has no games to show. Today this happens when a hand-started client appears or when the last one ends. An empty table should push nothing: the count should still be recorded, and whoever asks for the panel directly should still get it. Redundant pushes are noise for the UI and make the panel's update events misleading.

Today passo_amostra locks the table, stores the new per-process contagem and the sampling time, and writes n into t.processos. Before that write it computes contagem_mudou by comparing the old processos with n. It then samples each game that has a processo and sets t.mudou when the table has games or the count moved. The comment justifies the second condition: a moving count is how the last client's end is seen. But with an empty jogos map nothing of the table's is on the panel. So a hand-launched Game.exe, counted while the table is empty, is enough to trigger a push of an empty panel.

The fix is to drop contagem_mudou entirely and set mudou only when jogos is non-empty. The count is still stored in processos, so jogos_painel presumably still reports it when someone asks, though I should check that it reads processos. An alternative is to keep the count-change trigger only for the transition to zero. That keeps the "last client ended" push the old comment wanted, but it still pushes for an empty table, which is exactly what should stop. A non-empty table keeps marking mudou every step regardless of the count, so nothing changes there.

The test needs a real process that the supervisor counts. I override the game config to system/Game.exe, copy the fake game tool there, and mark it executable. I start it outside the queue and wait until image_of reports it as Game.exe. Then I run tick_jogos once with a RecordingApp, kill and reap the child, and assert three things: processos is 1, jogos is empty, and no "jogos" event was recorded. The test kills the process before the asserts so that a failure doesn't leak it, and the tick only runs if the wait succeeded.